Replacing a file on Windows fails outright when another program holds the target, even briefly or while letting others write. Saving should wait out a brief hold, or write into the held file, so settings and shortcuts still get saved.

Today `replace_file` runs `put_in_place` over `Win32FileMoves` from file_moves_win.h. It tries `ReplaceFileW` with a backup beside the target, and falls back to `MoveFileExW` when there is no target or `ReplaceFileW` is not supported. A sharing violation from another program is simply reported. I want three things. A held file should be retried while the window stays painted. When the holder allows writes, the fallback should write in place. A saved shortcut should be reopened and flushed before it takes the target's name. Writing in place means the Win32 side opens and writes files, not just moves them. So I rename the interface to `Win32FileOperations` in file_operations_win.h rather than stretching a "moves" name. The slice-by-slice `WriteFile` loop becomes a shared `write_all` so the in-place write can reuse it.

This test file only needs its include and the constructed type updated. Its rename test must still show three things: `move` returns 0, the target holds the new contents, and only the target's name is left in the folder. The held-file paths probably deserve their own tests once the seam for simulating a holder is settled.